The measure, bulk and transform commands each carry their own copy of the loop that walks an input block line by line and finds each newline. The three copies can drift apart, and a fix to one will not reach the others. I want the line walking written once and shared. Each command must keep its current output, its error messages and how it stops on bad input.

Today RunMeasure, RunBulk and TransformLines each build a pointer pair over block.m_text, search for '\n' with memchr, treat the last line without a newline as ending at blockEnd, and step past the newline by hand. I plan to move that walk into a template next to InputBlock that calls a visitor with the begin and end of each line, without the '\n'. A template taking the lambda directly means no std::function and no extra cost per line. Returning a list of string_views was the other option, but it would allocate for every block. Whatever I use must still stop early when a line is bad, because RunMeasure returns kExitFailure from inside the loop.

A lambda cannot return from its caller. So the visitor returns a bool, and the helper returns false when the visitor stopped the walk. RunMeasure checks that result and then returns kExitFailure after printing the same message. RunBulk and TransformLines only report bad lines and keep going, so their visitors always return true. The header needs <cstring> for memchr. Tests should cover a block whose last line has no trailing newline, a blank line in the middle, an empty block, and measure stopping with the right line number at the first bad vertex line.